A file handle opened on a temporary keeps being checked for installed faults under the temporary's name even after the temporary replaces its target. A fault installed for the target, such as a full disk, therefore never reaches writes made afterwards through that same open handle. Fault checks should follow the file's current name, so that tests exercise what the real target would do.

The fault test creates a temporary for a file, writes through the handle and deletes the temporary, so it only covers the stage before replacement. The fault lookup probably uses a name stored when the handle is created. ReplaceFile_SysFiles moves the temporary onto the target but probably leaves that stored name on the open handle unchanged. I want the replace to update the name on any open handle for the temporary, so that later writes are judged against the target. Asking at write time which path a handle now lives at would also work. But it needs a lookup that the rename already has to hand.

The test should use a target that probably has a disk-full fault installed. A write before the replace should still succeed under the temporary's name. After ReplaceFile_SysFiles, a write through the same handle should return DiskFull_SysFiles. The refused write must not touch the content, so the target still reads "new". Once the temporary has been renamed it no longer exists, so the test stops deleting it.